The replay display test drives the game with a short, hand-coded script: it skips the intro, presses START, waits on stage 1, then pauses and takes Exit and Yes back to the menu by about frame 190. That leaves most of the pause overlay out of the recording. The resume prompt, the quit dialog's No and a restart are never replayed, so the test cannot show that those frames come back identical. The replay should cover the overlay's full path, using the same input as the overlay's own scripted run, and confirm the resume text appears.

Right now `Script()` builds its events inline. A local lambda fills in frame, kind, x, y and virtual key, and `Input::VirtualKey` constants supply Escape and Return. It covers a fixed path: enter at frames 5 and 6, a click on START, mouse moves over the field, Escape at 140, then clicks on Exit and Yes by 171. The test records frames while `FrameNumber()` is below 190 and then checks the recorded lines for strings such as "QuitYesButton". Nothing in that path brings up the resume text, the quit dialog's No, or Restart, so the overlay's other branches never go through record and playback.

Another hand-written list for the longer path would copy input that probably already exists as the overlay's scripted input file. Two copies would drift apart. Reading the file with `Harness::ReadInputScript(std::string(BRILLOW_INPUTS) + "/overlay.txt", events)` keeps one source. That helper returns a problem string, so the test should `EXPECT_EQ` it against the empty string, and a missing or malformed file then fails loudly instead of quietly replaying nothing. With the inline events gone, the `input/Input_KeyCodes.h` include is no longer needed. The header comment on `Script()` and the one at the top of the file should now describe the fuller path: a ball eaten on stage 1, the prompt, resume, the quit dialog with No, Restart, then Exit and Yes back to the menu by frame 322.

The recording loop bound has to grow. The file's path reaches the menu by frame 322, so stopping at 190 would cut it off partway through. I'll raise the bound to 335, which leaves a few frames after the return to the menu. The closing checks that the last line has "level=0:level0" and "LevelSM=S0" still hold only if the file really does end at the menu before frame 335. That rests on the overlay input file as it stands, and I should confirm it by checking the file's last event. The test also relies on `BRILLOW_INPUTS` being defined for this test target. It probably is, because other scripted tests use it, but the build setup still needs a look.

The existing assertions stay as they are: "totalScore=10", "balls=bgc:" and "QuitYesButton". The new path must still score and still reach the quit Yes button. I'll add a check that "ResumeText" shows up in some recorded line, since that is the overlay state the old script never reached, and it proves the longer input actually drove the pause prompt. Frame-by-frame equality between recording and playback is still the main property under test, and it now covers the restart, which reloads the stage mid-recording. Restart is the likeliest place for replay to diverge, for example in ball positions or the level machine state after the reload.

If the overlay file changes later, this test's bound and final-state checks depend on it, so the comment names frame 322 to make that coupling visible to whoever edits the file.